Two places in this file throw away results that can fail. The wait on an uninstalled MSI's process ignores its result, and the checkfrsdk file copies fail without a trace. A copy that does not happen should leave a line in the log, and an ignored wait result should be marked as ignored on purpose.

In UninstallMsi the code spawns each entry, calls Wait with kInfinite, drops the result, then reads ExitCode and logs it. If the wait fails, the exit code is left at 259 (still active), and that value ends up in the "uninstallMSI ... exit code" line. That is already a usable signal, so I keep the flow as it is. I cast the result to void and add a comment, so the next reader knows the choice is deliberate. I considered returning a special code the way other Spawn helpers do, but nothing here acts on the code besides logging it.

In RunCheckFrSdk the CopyFile WinError is thrown away, and a comment even says failures are not reported. I keep the existing behaviour: a source that does not exist is skipped, and the run carries on after a failed copy. The only addition is a log::Info line with the error and the destination path when CopyFile returns nonzero. A test should make CopyFile fail and check that the log line appears and the loop still handles the remaining entries.